Playback highlighting can go wrong because the transport counts playback as begun on any PLAY event. A late PLAY from an earlier play request, for example one the muted start keeps asking for, or a PLAY after a seek the back end dropped, makes the app highlight from a stale position. A non-100% speed can also be lost when a Stop still in progress resets the back end's rate after Play. Highlighting should follow real playback from the requested start, and the chosen speed should hold.

Today Transport::MediaPlay sets begun as soon as a PLAY arrives while the phase is Playing. From then on Tick reports matchAt from Position(now, tellMs). A PLAY can be stale, though. The muted measurement asks for Play on every tick, and a seek to playStart can be dropped. In both cases the back end sits far from the start while we highlight as if it were playing there. The speed has the same weak spot: Stop() and Load() reset the rate to 1, so a late Stop can undo the rate set by Play. I'll judge "begun" by position instead of by event. Playback counts as begun only when tellMs falls between playStart minus a small slack (the position lags a seek) and playStart plus a window. Both MediaPlay and Tick will check this, so MediaPlay needs tellMs and the frame passes Tell().

When begun first becomes true and speed isn't 100, I'll ask for the rate again. If a PLAY lands far from the start, I'll re-seek to playStart exactly once, tracked by a flag that ResetTrack and StartAt clear. That prevents a seek loop. Existing tests need the extra argument. New ones should pin down that a far PLAY seeks once and then never again, that no highlight shows before the position is near the start, that no second rate request happens at 100%, and that a tick near the start is enough to begin without any PLAY.